The reachable-page count overcounts. Every dictionary leaf in the page tree that is not typed /Pages counts as a page, including leaves with some unrelated /Type and a childless root. Only genuine pages should count: leaves typed /Page, plus kids with no /Type at all, since readers accept those. The reported count then matches what viewers show.

Today reachablePages walks the tree from the root with an explicit stack and a seen set of object ids. It treats any dictionary without a /Kids array as a leaf and adds one unless isOfType says /Pages. So a leaf typed, say, /Annot or /Font counts as a page. A root that has no /Kids and no /Type counts as a page too. Flipping the test to a positive one is stricter: only a /Page type counts. But real files often omit /Type on leaf kids and readers still render them, so I also count an untyped leaf, with one exception: the root itself. The root is supposed to be a /Pages node, and an untyped, kid-less root is not a page.

To tell the root from the rest, I set a flag that is true for the first node popped and false afterwards. std::exchange does this in one step, which needs <utility>. The flag must flip before the dictionary and seen-set check, so a non-dictionary root still clears it. Tests should cover leaves typed /Page, untyped leaves, leaves with a foreign /Type, an untyped root without kids, and a /Page root (which counts as one).